The simulated test network only serves plain hubs, dchub:// for NMDC and adc:// for ADC. The program can already connect to hubs over TLS and check them against the keyprint a hub list gives (nmdcs://, adcs://, ?kp=). None of that can be exercised end to end against the testnet. A plan should be able to make a share of its well-behaved hubs, of either protocol, serve TLS. The hub list should name them with their scheme and certificate keyprint. A test should show that the program logs in and searches when the keyprint matches and refuses when it does not.

Today a plan marks some well-behaved hubs as ADC through a shuffle seeded from the plan seed mixed with "adc". That way the rest of the plan stays as the seed made it. TestNetwork::Start then lists each hub as dchub:// or adc:// plus host and port. Nothing in the plan or the network knows about TLS. The TLS echo server in the tests does hold a self-signed certificate and an SSL context, but it keeps them to itself. So there is no testnet hub a TLS connection could reach.

I want the TLS choice to follow the same rule as ADC: its own share and its own salted generator, so that turning TLS on reshuffles nothing else. The ADC draw has nothing ADC-specific beyond its share and salt. So I generalise it into one routine that takes the share and a salt, and call it twice, with "adc" and "tls". Because the ADC draw keeps the salt "adc", existing seeds give the same plans.

HubPlan gets a tls flag and PlanOptions gets a tlsShare defaulting to 0.0, so nothing changes unless asked for. The network makes a single self-signed certificate, and only when some hub is TLS. Both simulated hub kinds are then told to serve TLS from one shared server context. The listed address gains nmdcs:// or adcs:// and ?kp= with the keyprint. The certificate and server-context pieces need pulling out of the echo server's header so the network can reuse them. The redirect target is easy to miss. Redirect hubs send users to the first forwarding NMDC hub, but a bare host:port redirect says nothing about TLS, so the target must also be a plain hub.

The test should run a small plan with adcShare 0.5 and tlsShare 1.0, so every good hub is TLS and the seed gives both protocols. I assert that the protocol set has two members. Otherwise the test could quietly cover only one protocol. For each hub I check that the hub list carries the exact adcs:// or nmdcs:// address with the listed keyprint. Then I log in and search twice: once with the listed keyprint, expecting Searched, and once with a freshly made stranger certificate's keyprint, expecting KeyprintMismatch.

ADC goes through RunAdcExchange with TLS on and the keyprint, and uses the result's Kind when End is not Searched. NMDC goes through LogInAndSearchInEncoding with the hub's listed encoding and a HubTls carrying the keyprint. An empty listed keyprint would make every address check meaningless, so I assert that it is non-empty first.